Tests that need a program folder with its own system-data archive have no shared way to get one. The airport-operations tests that check behaviour without system airplanes build such a folder themselves, from links to the build output, and rewrite its archive without one table. New tests, such as the QRV import ones, need the same setup with different edits to the archive. Copying the setup code again would be error-prone, and the build's real archive must never be touched. The app-test support should offer this setup so any test can use it.

Today `AirportOpsWithoutSystemAirplanes` does the work inline. `OwnProgramFolder` creates "program" under the scratch home. It symlinks every entry of APX_BIN_DIR into that folder except sys_data, then symlinks each file of sys_data one by one. Finally it points APX_HOME at the folder. `DropFromArchive` opens the archive with `CSystemDataArchive`, reads its directory, and unpacks the tables into "unpacked". It then writes a new archive from every entry except the named table. Before writing, it removes the archive path, which is only a link, so the build's archive stays untouched. None of this is specific to airport operations; only the choice of what to drop is.

I am moving both pieces into the app-test support next to `UseScratchHome`. `UseLinkedProgramFolder` is a direct lift. For the archive, I don't want a helper that can only drop one table, because other tests probably need to change a table's contents. So `RewriteSystemArchive` unpacks the archive, hands `edit` the unpacked folder and the list of table names, and writes back only the names still in the list, each with its original code. That covers both dropping tables and editing files in place.

The support file has no gtest asserts, so the helper returns false when the archive cannot be read or unpacked, and the caller asserts on that. One cost is that the dearchive log is no longer shown on failure. The old check that exactly one entry was dropped moves into the caller's lambda as an `ASSERT_NE` on find; an ASSERT inside a lambda returns only from the lambda, which is acceptable here. The support file needs `<algorithm>`, `<sstream>` and system_archive.h, and the ops test no longer needs the last two. The existing airport-ops test should keep passing unchanged; that pins the refactor.